When a server folder listing holds the same accented name in two encodings, for example "Café" in UTF-8 beside "Café" in a one-byte encoding, the local mirror can hand one name's folder to the other. The folder kept under the one-byte name's bytes, read as Latin-1, spells exactly the UTF-8 name's reading, so the UTF-8 name may take it as its readable folder. Pictures then land in the wrong place, or a folder gets renamed away from its owner. Each name must keep its own folder, whether it was made by this version, by the older byte-named version, or recorded for a name that is no longer listed.

placeNames gives each listed name a local folder. It uses the folder under the name's bytes read as Latin-1 when that is present, and otherwise the folder under its readable name. When both exist, the readable folder wins only if it is a mirror folder or recorded for that name, no other listed name reads the same, and it is not recorded for another name. The rules assume that a folder under one name's bytes can never be another name's readable folder. Accented names break that: the one-byte bytes C, a, f, E9 read as Latin-1 give "Café", which is exactly how the UTF-8 bytes C3 A9 read. The one-byte name itself reads as "Cafй" through cp1251.

So with "Café" in UTF-8 and "Café" in one byte side by side, the folder "Café" looks like two things at once. It is the UTF-8 name's readable folder, and it is the one-byte name's byte-named folder. Which name gets it should not depend on the order of the listing or on a guess. The rule I want is this: a folder under a listed name's bytes belongs to that name, whatever it reads as, unless it is recorded for another name. A recorded owner always wins, including a name that is no longer in the listing. Only when neither of those applies does the folder count as someone's readable folder.

I could special-case the readable-folder branch so that it skips any folder equal to some other name's Latin-1 bytes. That alone misses the recorded case, though: this version's own "Café", made for the UTF-8 name and recorded for it, would then be handed to the one-byte name as its byte-named folder. The ownership check has to come first, then the bytes rule, then readability. The header comment of placeNames should state this order. The caller in the downloader also has to read the parent folder when a name's own bytes might already be a present folder, not only when its reading might. Right now it looks only for readings, so it probably never sees the bytes-named case. After placing the names it should record the owner of a folder whose name reads otherwise than listed, so that a later name that reads the same cannot take it over.

The cases I want tests for are these. First, this version's folders: both readings are present and each is recorded for its name, so each keeps its reading and nothing is renamed. Second, the old byte-named version's folders with no record: the UTF-8 name keeps its bytes folder, and the one-byte name's bytes folder, which is not the other name's readable folder, is renamed to "Cafй". Third, a folder recorded for the UTF-8 name while only the one-byte name is listed: the one-byte name must not claim it and gets "Cafй" with no rename. The first two should also run with the listing in reverse order, since order must not matter.

The tests build the owner hash from the present folders and the names they are recorded for, pass the present folders as mirror folders too, and compare the placed names and former names. The tests for localNames, placeNames and bothEarlierFoldersOfOneName already repeat the same loops that turn listing bytes into names and places into name lists. I will move those into small helpers and use them in the new test as well, rather than copying the loops a fourth time.

The byte strings are written as hex escapes, and the expected names come from QString::fromUtf8, TextCodec::fromCp1251 and the Latin-1 listing helper. That way the expectations follow from the same decoders the code under test uses, with no spelled-out accented literals that could themselves be mis-encoded in the source file.